Collecting clips from a shot's "MP4 HIGH RES" folder is not reported honestly in two cases. First, a very long shot name can leave room for one destination folder name but not for a slightly longer one; that one failure should not sink the pass. It should count as a failure of the affected clip, with the reason given, while the other clips are still copied. Second, when a clip folder cannot be listed, its clips are silently missed. The pass should then say it is incomplete and name the folder and the error.

The collect-clips tests cover an empty tree, non-ASCII names and the normal copy-and-rename flow. They do not cover a folder that cannot be made or a folder that cannot be listed. I want two tests that fix the reporting for these cases. The code behind them probably needs adjusting too, and I still have to check how it handles each case today. For the first test I build a shot name of "a_b_" plus 245 x's with clips v01, v02 and v03. The adl folder name then fits in 255 characters, but the int folder name is five characters longer and does not. The outcome line must read "video copy incomplete: 1 of 3 clips could not be copied". The first problem must be Operation::kMakeFolder with std::errc::filename_too_long. v01 must still end up as v01_hires.mp4, and v02.mp4 must remain in the source folder. So a make-folder failure is charged to the one clip that needed the folder, not to the whole pass.

For the second test I use the recorder's fault hook to fail "list <root>/S/gh_ij_kl/MP4 HIGH RES" with io_error, while ab_cd_ef lists normally. Only ab_cd_ef's single clip is ever counted, so the outcome must read "0 of 1 clips could not be copied" and still say incomplete. The only problem must be one failure line naming the folder and saying "cannot be listed, its clips were not collected", followed by the io_error message. gh_ij_kl's v02.mp4 must stay untouched. I reuse the recorder and tree fixtures rather than touching the real file system, which keeps the failure exact and repeatable.

In the same pass I relax File::TakeAttributes. It now ignores EPERM, EOPNOTSUPP and ENOSYS from both fchmod and futimens, because some file systems (for example memory cards through some FUSE drivers) keep no permission bits or settable times. A copy there is still good; a later pass just finds it in place less often.